Today the test sound capture can only listen to the "tx" sink's monitor. Tests of the chosen sound card load a second sink, and they need to capture what that card plays so they can check that the sound really went to it and not to the default.

Right now SoundCapture::start spawns parec with "-d tx.monitor" fixed in its argument list, so every capture listens to the default test sink. The card-choice tests load a second null sink, "otra", next to tx, and they have to hear what that sink plays to prove a message went to the stored card. With the source fixed, they cannot.

The smallest fix is a setter that the next start() reads. I keep "tx.monitor" as the default member value so existing callers don't change. I store the source as a QByteArray because parec's argv needs a const char* that lives until the spawn, and a member outlives the call. A constructor argument would also work, but it would widen the constructor, which already takes a rate and a parent. The header comment should say the sink can now be replaced. A test should capture from otra.monitor while tx stays silent.